Searching messages gives false hits for short numbers. An operator who types "Пост-5" gets every message whose id happens to begin with 5, because each word of the query is a prefix and the message id is indexed like any other word. A short number should match only the message's visible fields. Finding a message by its id should still work once the operator types a long enough start of it, six digits or more.

Today documentText puts message.id into the folded document as a plain field. queryExpression turns every word into a quoted prefix term and joins the terms with spaces. So the "5" of "Пост-5" becomes "5"*, and that matches any id starting with 5. Ids are long numbers, so a short number is almost never meant as an id. My fix is to index the id behind a letter, idToken "n", so that a bare number can no longer reach it as a prefix. Then, only for words that are all digits and at least idDigitsFrom (6) long, the query also tries the id form: the term becomes ("123456"* OR "n123456"*). Shorter numbers and ordinary words stay single prefix terms, so digits inside titles and texts are still found as before. Once a term can be a parenthesised OR group, I join the terms with an explicit " AND ". Relying on FTS5's implicit AND next to a group is probably not dependable.

allDigits uses QChar::isDigit, which also accepts non-ASCII digits. The length is counted in UTF-16 units. Both are fine for ids. Every documentText changes shape, so stored fingerprints no longer match. I still need to check that the index rebuilds or catches up on its own. The header comments for documentText and queryExpression need updating too. A test should search "черновик" plus the first 1 to 5 digits of an id and get nothing, then get exactly that message with 6 digits.